When HWN checks the agent's TCP address in the middle of a registration, the journal doesn't tie that check to the registration. Running `--trace` on a registration should show its call, the address check HWN made in between, and how the registration ended, all in order.

In `OnTcpMessage`, the agent answers HWN's check frame with `SendJson` and then calls `Advance(kStepTimeLimit)`. Nothing links this exchange to the registration it serves. The registration's `traceId` also may not survive `Advance`, probably because advancing while handling the frame picks up the frame's trace. If so, the registration's outcome lands outside its own chain. I don't want to record the check directly under the registration's trace. The check and its reply already belong to the frame's chain (`agent->journal.CurrentTrace()`). So I'll record an "address-checked" event under `kJournalLinkAgent` with `kAgentInfoApi`, and pass `traceId` as its trace. That gives the registration's chain a pointer to the check, and `--trace` can follow it. The message text also names the frame's trace.

To keep the ending in the right chain, I save `traceId` before `Advance` and restore it afterwards. I still need to confirm exactly what `Advance` does to `traceId`. The test needs a config in which HWN can actually reach the agent's TCP port at the registered address. It should then check three things. The history for `RBT_StartService` has three records. All three share one trace. The last one is "registered". Finally, the `--trace` output contains "address-checked" before "registered".